When a tab's page cannot be shown, the built-in browser leaves the user with a blank pane or the web engine's own error page. This happens when the engine's helper process cannot start, when the page's process ends or crashes, or when a site's certificate is refused. That page wrongly blames the site. Instead, the pane should say in place of the page why nothing is shown, offer a retry, and write one clear line to the log. A retry should ask for the failed address again. A bad certificate must never be accepted on the user's behalf.

Today `WebPageView` loads, navigates, tracks loading and watches for the page being deleted. It does not listen to `renderProcessTerminated` or `certificateError`, and `reload()` just triggers `QWebEnginePage::Reload`. When the render process never starts or dies, the page has no document, so the pane shows nothing, and `WebPane::showPageOrSheet` decides visibility only from loading state and the current URL. When a certificate is refused, the engine's own failure page appears, and that page points at the site rather than at what actually happened. Reloading a page whose process is gone has nothing to reload.

I want the view to hold an optional `PageFailure` with a `failureChanged` signal. The pane can then show a notice in place of the web view and hide the view while the failure stands. I prefer this to drawing an HTML error page into the engine, because the engine may be the thing that is broken. It also keeps the wording in the app's own translated strings. The pane needs to connect `failureChanged` to `showPageOrSheet`, create a notice widget lazily, wire its retry to the view's `reload()`, and pass retranslation on to it. `PageFailure` needs a kind (process ended, helper cannot start, certificate), the URL, termination status and exit code, the certificate error code, a description, the helper program and its variable, and a `logLine()`. The `BrowserFailure` initializers elsewhere grow two fields, `variable` and `installed`, which changes their brace lists.

For process endings, Qt's normal, abnormal, crashed and killed statuses mean a process that ran and ended. I treat any other status as the helper failing to start, and name the helper program and the variable that may point elsewhere. The failure's URL is the page's URL when it has one, or else the address last asked for. That is why `load()` and each started load record `m_asked`.

For certificates I reject the error explicitly on a copy of the error object. I remember its URL and description and log that nothing is loaded from it. This covers subresources as well as the page. The page-level failure then arrives through `loadingChanged` with `CertificateErrorDomain`. I reuse the remembered description when the hosts match, because it is more precise, and otherwise fall back to `errorString()`.

Edge cases: the engine can report one failure twice in a try, once from its process and once from the page, so I keep a logged flag that is reset on each started load. A page made before any address was asked for can hit the helper failure with an empty URL. I skip logging that one and still set the failure, since it will probably be reported again once an address is asked for. A started load of a different address clears the failure. A retry of the same address keeps the notice up, showing it as trying, until the load succeeds or fails again. A success clears the failure, and a stopped load leaves it alone. `reload()` loads the failure's URL when the page's own URL differs from it, because after a dead process there is no document to reload.

Tests should cover these points. A normal termination must map to process-ended and an unknown status to helper-cannot-start. The URL must fall back to `m_asked`. A repeated failure in one try must log only once. Starting a different address must clear the failure, while the same address must keep it. A success must clear it. `reload()` must load the failed URL when the page URL differs. A certificate failure must carry the refused description for the same host, and must not be accepted.